The rendering code for the player and its effects no longer matches the project's formatter output. Several long calls and conditions are wrapped by hand at points the formatter would not choose, so running the formatter churns these lines and adds noise to unrelated reviews. The test files and motion tables are in the same state. I want this file brought to exactly what the formatter produces, with no change at all to what is drawn or when, so future edits here show only real changes and any formatting check passes cleanly.

This file has five spots where the layout disagrees with the formatter. In DrawBoostJet, the DrawSpriteRotated call for the jet sprite is split so that only the final 0.0 argument sits on a second line, though the whole call fits within the column limit. The `spinning` condition in DrawSprite breaks after `player.jumpf != 0 &&` instead of after the parenthesized hitKind/launched group. The DrawSpriteRotated call for the ROW_EMO01 mash prompt in DrawGrabPromptOrAura breaks one argument earlier than the formatter packs it. The `regenerating` flag in DrawRecoveryGlow breaks inside the expression where the formatter prefers to break after the `=` and indent the whole condition. The `grown` ternary in DrawTargetBar puts the whole conditional on a continuation line, which the formatter lays out differently.

None of this is a logic problem. The cause is simply that these lines were edited or written without running the formatter, and a later formatter pass reflows them. The fix is to run the project's formatter over the file and accept its output, not to hand-tune the breaks. Hand-tuning would only drift again the next time someone formats. I leave the expressions themselves untouched. The operands, the order of the `&&` terms, the `static_cast<long long>` on armorBreakDuration, the `* 80 / armorBreakDuration` arithmetic, and the `armorBreakDuration > 0` guard that yields 0 for a break with no length all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files in the same state. These are the stage-entry test with its case table and FIELD list, the replay test helpers with the LocalDateTime construction, kDigestNames and the clocks array, and the motion-header file where Poses uses four-space indentation instead of two. The FIELD macro gets split across two lines there by the formatter's own rules. That is a cosmetic result of formatting, and I accept it rather than add exceptions. Because everything is whitespace-only, no header or caller needs touching.

For verification, the point is that behavior is identical. The build should produce the same results, and the existing tests should pass unchanged. That includes the frame-digest comparisons covering player state and the presented picture, which would catch any accidental change to draw arguments. A formatter dry run over the tree should then report no further changes for these files.